The astro dialog is awkward and partly misleading. Offsets and the "no switching before/after" limits can only be set by dragging bars, so exact values like −15 minutes or 6:30 are fiddly. Typing them should work, with anything out of range refused and a hint shown. The ON/OFF states at sunrise and sunset are read from stored data, but the device always switches OFF at sunrise and ON at sunset. Today's switching times in the preview can differ from what OK actually stores. Reopening a stored location also loses the name of the place it came from.

Today `AstroBars::FromProgram` copies the two states from the stored limits, mapping any non-zero `riseState`/`setState` to -1 and zero to 0. That lets the dialog show a state the device never uses, because the device switches OFF at sunrise and ON at sunset no matter what. I will stop reading them. The struct's defaults become the device's fixed states, so a `FromProgram` result always carries them, and the dialog only displays them without offering a choice.

The bigger issue is `PreviewAstro`'s figure for today. It takes the unlimited preview value for the day, adds the summer hour, then clamps the result: a rise moves up to `bars.morning` and a set moves down to `bars.evening`. OK does not store that. The stored table has the limits written in by `ApplyAstroLimits`. That function handles summer and winter days across every year the table serves, and it subtracts the device's own offset before rewriting a time through `RiseInDay`/`SetInDay`. So the two can disagree. The clean fix is to stop imitating the limit logic and read today's row from `ComputeLimitedAstroYear(model, s)`, the table OK would actually store. On top of that row I add the offsets when `addOffsets` holds, plus the summer hour. The `switched` helper then only has to handle the family's no-time marker and times outside 0..`kMinutesPerDay`. I could instead fix the clamp in place, but that keeps two versions of the same rule that will drift apart again. The rise and set arrays for the whole year stay as they are, before the limits, since the curve is meant to show the raw times.

For the typed fields I need parsers and formatters next to the existing `OffsetText`/`LimitText`, where they can be tested without widgets. An offset is an optional sign followed by one to three digits. I map it to a bar with `BarOfOffset` and accept it only if the bar is inside `kOffsetRange` and `OffsetOfBar` gives the typed number back. That refuses values the bar cannot represent exactly, instead of quietly rounding them. A limit is one or two hour digits, optionally followed by `:`, `.` or `h` and exactly two minute digits. Hours above 23 or minutes above 59 are refused, and anything else is clamped into `kLimitRange`. The field text is the plain offset number, or the hour followed by ":" and `TwoDigits` of the minutes. Two character predicates tell the key filter which keystrokes a field accepts, so every other key can beep and show the hint.

`PlaceOfBars` returns the first place in the `PlaceList` whose longitude, latitude and zone bars all equal the dialog's, or -1 if none does. It needs only a forward declaration in the header, and the include goes in the source.

Edge cases to keep in mind. Surrounding whitespace is trimmed. "+0" and "-0" parse to the same bar. Input like "6:3" with a single minute digit is refused. "24" is refused rather than clamped. When the stored row holds no time, today's time is nothing. An offset can push a time past midnight, and that also gives nothing. The dialog side still needs the fields, the hint label and the read-only radio buttons wired up.

Tests should cover these points. Offset text round-trips at the range ends and is refused just outside them. The limit formats are accepted and malformed ones refused. `FromProgram` always gives the fixed states. `PlaceOfBars` finds the first match and returns -1 when nothing matches. And for a day near a limit, today's preview must equal the limited table's entry plus the offsets and summer hour, which the old clamp got wrong.